The VISA header in this project is missing several standard definitions that real VISA code relies on. It has no status code for a VISA library that cannot be found. It has no resource attributes for the implementation version, the specification version, or the manufacturer name and ID. It has no exclusive or shared lock access modes. Code that queries these attributes, opens resources with a lock, or reports a missing library cannot compile against the header. These values should be present and match the standard VISA numbering.

This header is a hand-maintained subset of VISA. It has typedefs such as ViPAttrState and ViAccessMode, a short list of error codes, and a list of attribute IDs. Right now the error list jumps from VI_ERROR_NIMPL_OPER straight to VI_ERROR_CONN_LOST. The attribute list has VI_ATTR_RSRC_CLASS, VI_ATTR_RSRC_NAME, VI_ATTR_RSRC_LOCK_STATE and the interface attributes, but none of the version or manufacturer attributes. The only access mode is VI_NO_LOCK. Any caller that needs to query a resource's identity, ask for a lock in viOpen or viLock, or return a library-not-found status has nothing to refer to. That caller would have to hardcode magic numbers.

My plan is to add the missing constants in the same style as the rest of the file. Each one gets a cast to its type: ViStatus for the error, ViAttr for the attributes, ViAccessMode for the lock modes. The values must match the VISA specification exactly, because they cross the ABI boundary to whatever implementation answers them. The names follow the same rule, since users call them by these names. I keep each new entry next to its numeric neighbours so the lists stay roughly sorted. VI_ATTR_RSRC_SPEC_VERSION is 0x3FFF0170, so it belongs among the 0x3FFF017x entries, just after VI_ATTR_GPIB_SECONDARY_ADDR. I won't reorder the existing entries. One thing to watch is the prefix: VI_ATTR_RSRC_MANF_NAME is a string attribute and carries the 0xBFFF prefix, like VI_ATTR_RSRC_NAME. The numeric attributes use 0x3FFF.

Adding the macros doesn't make the attributes work. Whatever implements attribute get/set and locking probably needs to handle these IDs and modes, and that code still needs a look. Tests should check that each constant has the expected numeric value. They should also check that getting these attributes on an open session returns sensible values or a defined error. Finally, they should check that opening a resource with VI_EXCLUSIVE_LOCK behaves differently from VI_NO_LOCK.